In two-column statements, the Inner and Outer values do not really have columns of their own. An account's amount borrows the current-period slot and a total borrows the previous-period slot. Nothing stops a layout from naming a value its statement never fills, either. If a layout puts Previous or Current on a two-column balance sheet, or leaves the captions out of the first column, it quietly shows another column's amount or a blank. Each value should show only its own amount. Any layout that asks for something its statement cannot supply should be reported plainly, and the standard layouts should be shown to be sound.

Right now writeAmountLine treats Inner as an alias of Current and Outer as an alias of Previous. When innerOuter() is true it clears previousAmount for an account line and currentAmount for a total, so the right figure ends up in the shared slot. The balance sheet helps this along: its writeTotal lambda captures analysis and passes the total as the previous amount whenever it is not an analysis. The result is that the current and previous fields sometimes mean "the period" and sometimes mean "the inner or outer column". A layout that mixes those values would print a total under a Previous heading. Nothing checks layouts against what their statement produces.

My plan is to give the builder distinct innerAmount and outerAmount fields and reset them on every line. The current amount goes to outerAmount when innerColumn is false. It goes to innerAmount for an account line unless that account is an income summary, in which case the row is skipped. Inner and Outer then read only their own fields, and currentAmount and previousAmount keep their period meaning. That lets writeTotal drop its analysis case and always pass current and previous. The hide-zero test moves to innerAmount. For a total that value is zero, just as the cleared currentAmount was before, so hiding behaves as it does now. I would rather take the aliasing out than add more special cases around it.

Sound layouts also need the header to state what each statement fills. I will derive the layout's form: two columns if it shows Inner or Outer, otherwise two periods for family 5 and one period for the rest. A table keyed by body and form then gives the filled values. Blank is allowed in any column, and the first column must be Caption. The fault check reports one line per problem and returns an empty list for a sound layout. The header comments that point to FinancialStatements.cpp for the non-layout rules should now point to the statement builder's files.

Tests should cover three things. Every standard layout should report no faults. A two-column balance sheet should put account amounts in the inner column and totals in the outer one, with both analyses still showing the two periods. Handmade layouts should each produce a fault: one with Previous on a two-column balance sheet, one without Caption first, and one with Caption in a later column.